The session now normalises the family code it reads from the configuration before using it. The startup fuzz check still compares against the raw decoded code, so it would report failures on valid input. It should expect the normalised code, so it keeps guarding the real rule.

The fuzz target decodes a configuration and starts a session. It then requires that session.familyCode equals decoded->familyCode whenever familyCodeRefusal accepts that raw code, and kDefaultFamilyCode otherwise. Once startSession works from a normalised form of the code, the raw comparison breaks. Two spellings that differ only in form would fail equality even though the session is right. The refusal check would also be judging a string the program never uses. The same family reached under two spellings would probably end up with two different folders or lock files.

I will compute the expected code once with normalFamilyCode. If nothing decodes, the code is empty. I will pass that code to familyCodeRefusal and compare the session against it. This mirrors what startup does rather than loosening the check to case-insensitive equality, which would hide normalisation bugs. The oracle stays strict: the session takes exactly the normalised code when that code can name a folder, and the default otherwise. The existing checks that the family folder sits inside the data directory still hold for the normalised code.